ReverseGeocoder and ImmutableKdTree expose their fields as public members. Any code can change a geocoder's separator, slices or tree after construction, so a lookup can meet parts that disagree with each other and must check for that on every query. The wanted outcome is a geocoder whose parts always agree. build() already makes them agree. Parts read from a saved file, or put together by hand, should be checked once and refused if they are inconsistent, never turned into a geocoder. The saved-file tests still need a way to write damaged files and odd separators without reaching into a live object.

Right now ReverseGeocoder has five public data members: csv, value_sep, columns, indexed_data and tree. The kd-tree likewise exposes leaves, stems and size. The saved-file tests depend on that access. Their damaged() helper builds a geocoder from random_csv(100, 11), mutates it directly (for example by setting indexed_data[3].offset to -1, growing tree.size or pushing an extra stem), dumps it with the real writer and checks the loader's message. The separator tests do the same by assigning value_sep to U+00E9 or 0xD800 on a built geocoder. The consequence is that a geocoder in memory may be inconsistent, so get_nearest has to guard against parts that disagree.

I plan to make the members private. The class comment will then say that build() makes the parts agree and from_parts() refuses parts that don't. Read access goes through accessors: csv(), value_sep(), columns(), indexed_data(), and tree() with leaves(), stems() and size(). expect_same, fields_of and the other readers only need mechanical renames.

The tests still have to produce damaged saved files. I could add setters, or leave a test-only back door on the class itself, but either one would bring back the mutability I am removing. A cleaner approach is a plain GeocoderParts struct in test support, with parts_of() to copy a geocoder's fields out and from_parts() to validate them and build a geocoder. On top of that I need saved_bytes(), a test encoder that serialises a GeocoderParts the same way the real writer serialises a geocoder. The damage then happens on the struct, and saved_bytes turns it into a file. A test has to prove the encoder is faithful, so I'll compare hex(saved_bytes(parts_of(g))) with hex(dump(g)) for a real build.

This also gives the loader and from_parts a way to check each other. After the damage, damaged() will hand the same parts to from_parts directly and expect the same report the load produced, or "loaded" if both succeed. The existing messages should stay exactly as they are: the negative offset, "reaches past the end of csv", "cuts a UTF-8 character of csv", the leaf size over 32 slots, the sum of leaf sizes against tree.size, the NaN coordinate, the non-power-of-two stems, and "tree node 3 leads to leaf 1, but tree.leaves has only 1". The same applies to the "loaded" cases: an empty slice at the end of the text, junk in unfilled slots, +inf at the root, and an empty tree with no leaves. The reachability test that reassigns g after mutating is the tricky one. It now has to reassign from parts_of(build(...)).

For the separator tests I'll add with_separator(). It round-trips through parts and from_parts, so a stored non-ASCII separator is still something from_parts accepts. The writer will still refuse U+D800 when saving. That means from_parts must accept 0xD800, because validation checks structure and not whether the separator can be written. I need to confirm that.

Other files need matching edits. The lookup tests now build the é-separator geocoder through parts. The old InconsistentPartsAreErrors test becomes a from_parts refusal test. The kd-tree tests switch to parts and tree_of, and a new test covers a built tree with a NaN point that still gets reported as corrupt at query time. The built() helper no longer needs a default-constructed fallback, which suggests the default constructor is probably going away and needs checking. These saved-file tests should pin down that direct construction and loading produce the same verdict for every kind of damage, and that the test encoder matches the writer byte for byte.